The low-level UTF-8 and UTF-16 helpers live under the `text` header directory and namespace, next to the ICU-backed normalization and case-mapping code. They are plain byte and code-point routines and should sit in their own codec area. The Python binding's key conversion has to keep compiling after that move.

Today the binding's `to_python` for `KeyText` includes "text/utf8.hpp" and calls `text::is_ascii` on the prefix and on the text. It does this to decide whether it can build a 1-byte (maxchar 127) `PyUnicode` directly and copy the bytes in. One-character keys skip that path because they come from the interpreter's cache. When the helpers move out of `text` into a `codec` namespace under "codec/utf8.hpp", this file stops building unless it follows them.

I'm only retargeting the include and qualifying both `is_ascii` calls with `codec::`. The logic stays as it is: the `n > 1` guard, the `key.ascii` shortcut and the 127 maxchar are unchanged. I'm not adding a `using` or a namespace alias, because explicit qualification is clearer here. The normalization, lowercase, tokenize and converter sources need the same update. A plain ASCII key and a non-ASCII key should both still round-trip to identical Python strings.